Every file operation in an imposition job should go through the file space the job carries, not straight to the host filesystem. The pre-pass that doubles the input into a temporary file still ignores the job's file space, so one job can end up touching two different places.

RunTwoToOnePrePass and RunDoublingPrePass both call AppendForPrePass with the input name, the temp name and job.progress. Neither passes job.files, so the doubled temporary file is written wherever the default file access points. Meanwhile OpenInput, CreateOutput, the temp-file cleanup, calibration and template reading are all being moved to take job.files. If the pre-pass left the temp file somewhere else, OpenInput would then look in the job's file space, fail to find it, and report an input open error. The remover might also fail to delete the temp file.

The simplest fix is to pass job.files as an extra argument to AppendForPrePass at both call sites. AppendForPrePass then needs a matching parameter, and it has to thread that parameter through its reads and writes. I still need to check that.

A test should run a two-to-one job against a non-default file space. It should check that the temp file is created and read there, and that it is removed afterwards.